Roman numerals in capitals are read as numbers only when they end a title or part of one. "Rocky II Soundtrack" and "Rocky III Soundtrack", or "Street Fighter II Turbo" and "Street Fighter III Turbo", therefore look like one text, and the fixer can swap one edition or song for another. Capital I/V/X numerals of two letters or more should count as numbers wherever they stand. Words such as "DIXIE MIX" or "VIVID", and a pronoun "I", must still hold no number.

Matching artists also needs a strict test of sameness. Today near names like "Westerberg" and "Westerburg" pass as one artist.

Today `countsAsRoman` has a final fallback for a word that follows no numbering word and no "第". That fallback requires `endsPart` as well as two letters or more, all capitals, and a value from `romanValue` over "ivx". A numeral inside a title, as in "Louis XIV Suite", is therefore dropped. `numbers` finds nothing, `differ` sees no difference, and the high similarity ratio lets the two texts merge. I will drop the `endsPart` requirement and keep the capitals, length and I/V/X conditions. No English word is spelt only with those capitals, so the guards against "Who Am I", "Malcolm X" (single letters) and "Club MIX" (M is not I, V or X) still hold. I will update the comments on `countsAsRoman` and `numbers` to match.

The tests should pin the middle-of-title cases on both sides. In `numbers`, "Street Fighter II Turbo" gives 2 and "Louis XIV Suite" gives 14. In `differ`, "Rocky II/III Soundtrack" and "Louis XIV/XV Suite" must count as different. They should also pin guards that could now slip through. "Dixie Mix" is mixed case. "DIXIE MIX" and "VIVID DREAMS" contain letters outside the numeral set. "IIII Dreams" is probably rejected by `romanValue` as malformed. "I Dream" is a single letter.

For artist matching I am adding `same`. It holds when the keys are equal, the key is not empty, and `differ` finds no difference. I reuse `key` rather than a similarity threshold because a threshold is exactly what lets near names through. I keep the `differ` check so that "Ⅱ" and "ii" stay apart: one is a number and the other a word. The tests for it should cover fullwidth letters with a combining accent against precomposed "é" plus punctuation, a near name, that numeral case, and punctuation-only text, whose key is empty.